When a recorded folder walk is replayed to count project statistics and scan scripts, each file is opened by its full path. That makes the system look up every folder on the path again for every file. Deep project trees with many files pay this cost repeatedly. Files met in the same folder should open without repeating that lookup, and nothing else about how files are read should change.

Today OpenFileForReading on POSIX calls ::open on the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, after the FailsByRule check. Replay already visits files folder by folder, so resolving the full path each time is wasted work. I will turn the POSIX body into OpenFileInFolderForReading. It calls openat with the folder descriptor and the bare name, or with AT_FDCWD and the whole path when the folder handle is kNoFile. OpenFileForReading then just forwards with kNoFile, so its behaviour stays the same. FailsByRule keeps checking the full path, so test rules written against paths still apply. The non-blocking flag that protects against FIFOs stays too.

I'm taking this route rather than having callers chdir, which would change global process state. OpenFolderForLookup opens with O_DIRECTORY | O_CLOEXEC and gives kNoFile on failure, so the file open falls back to the full path. Windows returns kNoFile and delegates. Replay needs a holder that opens each folder once and closes it when the folder index changes. WalkedFile carries the handle, and the LineReader, script scanner and statistics callers take a WalkedFile. Tests should check that opening in a folder matches opening by path, that the kNoFile fallback works, and that the FailsByRule injection still fires.